On Windows, when the windowed program is started from cmd without waiting for it, it attaches to that cmd's console so that the usage, the version and messages appear there. It then stays attached after its window opens. A Ctrl+C, Ctrl+Break or closing of that console, meant for whatever the user runs there next, reaches the window and ends it. The window should no longer belong to that console once it opens. When the console launcher starts the program and waits for it, the console really is the program's own, and its Ctrl+C should still end it.

Right now guardStandardStreams does one thing in every case. If standard output or standard error was not given, it calls AttachConsole(ATTACH_PARENT_PROCESS) and points the missing descriptors at CONOUT$. After that the process stays on the console for its whole life. Windows hands a console's control events to every process attached to it, so a window started from cmd and left running receives the Ctrl+C the user types for the next command. Nothing tells a console we only borrowed apart from one we were launched into on purpose.

The console launcher (fogloom.com) probably knows it waits, so it can say so in an environment variable, FOGLOOM_CONSOLE_WAITS. I read and clear that variable once at startup so that children do not inherit it. When it says "1", I attach even if both streams were given, because the launcher's console handles are ours too and its Ctrl+C is meant for us. Otherwise I keep the present behaviour, but I record that the console is borrowed and which of descriptors 1 and 2 I pointed at it. A new leaveBorrowedConsole, called at the top of runWindowProgram, flushes stdout, repoints those descriptors at NUL so later writes go nowhere instead of to a dead handle, and calls FreeConsole. I could call FreeConsole on every path, but that would break the launcher case, where Ctrl+C should work. The POSIX and web platforms get empty versions, since a terminal is the program's own and the page has no console.

A test should pin both sides down. A program started through the launcher and sent a console Ctrl+C ends. A window started without the launcher and later hit by that console's Ctrl+C keeps running. The helper used for the Windows tests needs a console-c mode that sends CTRL_C_EVENT to the program and every process it started, because Wine gives these processes no shared console. That mode reports how many processes it reached, so the test can tell a missed send from a window that survived.